The text scanner carries its own hand-written check for UTF-16 low surrogates. Qt already offers the same test on QChar, so the local copy is duplicate code that could drift from the library. The scanner should use the standard check, and its counting behaviour must not change.

Inside the scanning loop, a file-local helper, IsLowSurrogate, decides whether a code unit is counted in *kept. Low surrogates are skipped, so a surrogate pair counts as one character. The helper tests the range 0xDC00 to 0xDFFF. QChar::isLowSurrogate takes a UCS-4 value, to which the ushort code unit converts, and checks exactly that range. It is a static call, so c can be passed without building a QChar. Nothing changes in behaviour, and the private helper can go away once its only caller is switched. IsNameStart stays, because nothing equivalent for it is already at hand.

I still need to look for other callers of IsLowSurrogate in the file before deleting it. I also need to confirm that the QChar header is already included. A test should pin down the *kept count in a few cases. A string with a supplementary character such as an emoji should count its surrogate pair as one. A lone high surrogate should still count. A lone low surrogate should not add to the count.